Running the editor's "arrange" command on a document should give the same chart that the import and the batch tool give when they arrange it. Nothing checks this at present. Users need the layout to match everywhere, so that a chart does not shift depending on where it was arranged.

The app tests already check that the arrange commands are transactions, since each one adds a single entry to the undo stack. Nothing checks what the editor's "arrange" actually produces against the document-level autoArrange that the import and batch paths call. If the editor's path drifts, for example through different ordering, rounding or handling of the active map, the editor and the batch output would quietly give different charts for the same file. I want a test that pins the two together by comparing the serialized results.

I'll generate a fairly large tree from the family_trees helpers: 250 people, 20 percent relatives, and a fixed seed so it is repeatable. I'll parse it, open a clone in the app, and run "arrange". Then I'll apply autoArrange to another clone on its activeMap and compare the two with toXml. A whole-XML comparison catches coordinate formatting too. The tree should be big enough to exercise non-trivial layout. The test needs to include family_trees.h and the arrange_document header.